A `lim(...)` inside a WLS constraint is handled differently depending on how the model is loaded. When the model is written as text, the limit gets no derivative, so the constraint's Jacobian is missing a column and the solve does not find the right point. The same model written as XML works. Both loading roads should give every limit the Newton iterations differentiate (WLS constraints, NLEs, and DAE ODEs and NLEs) its derivative.

Two related behaviours also need to hold and be covered by tests:
- A solve whose final step moves a limit across a bound should still end converged and run PostProc.
- A NaN argument set from outside should take its derivative from the current solve's values, just as a freshly loaded model would.

Today `TextBuilder<T>::initWLS` sets `data.currentSection` to `ErrorSection::Other` before it builds the `Group::ECs` equations. Limits pick up derivative evaluators according to the section they are read in, so a `lim` in a text-road constraint is recorded without any. The XML road reads constraints under the constraints' section, so the two roads disagree. I will set the section to `ErrorSection::ECs` for the `buildEquations` call on constraints and switch back to `Other` straight afterwards, before the proc sections are read. That keeps PostProc and the other proc sections exactly as they are. Making the text road match the XML road's existing rule is smaller and less risky than special-casing WLS constraints somewhere in limit creation.

To pin this down I want a helper that counts the limit records in `getFnLimits()` whose `_derivEvaluators` is empty. It should be zero for every differentiated equation kind on both roads. I also need a second helper that wraps a body in an XML `Model` element with the value type's `domain` and an `eps`, so the XML cases read like the text ones.

The WLS case should really solve. Minimising (1 - x)^2 + y^2 subject to x = y has its optimum at x = y = 1/2, and I'll place the limit on each side of the constraint in turn. A missing column on either side should then show up as a wrong answer, not just a bad count. For static NR and for DAE I check the count on both roads. For the DAE I also step twice at 0.5 with x' = lim(y, -10, 10) and y = 1, expecting x = 1.

Second, the last step can both solve the equation and push a limit read by PostProc outside its range. The solve then has to iterate once more with the new region's Jacobian, report OK, and run PostProc. A test with x = -1 and x = 6 against lim(x, 0, 5) should expect two iterations and q clamped to 0 or 5. A repeat solve from that point should take zero iterations and still give the clamped q. This sits beside the NR case where the start's residual norm equals the tolerance: that is not yet converged, so it takes one step.

Third, the rule for when a limit is constant lives in two places. `CU<T>::limit` and `CU<T>::limitNow` both test `lower >= v || v >= upper`, and both carry a comment that NaN takes the derivative, because neither comparison holds for NaN. I'll move that rule into one helper, `FnLimit<T>::isConstantAt`, and call it from both, so the walk and the immediate evaluation cannot drift apart.

The NaN test uses a model with no solution, so the first solve walks the limit from inside its range down to its lower bound. After that I set y to NaN from outside and solve again. That second solve must match a freshly built model given the same values, bit for bit through `test::firstDifference`, and both must end in `SolutionError`. Each limit should show a NaN `_currentValue` and exactly one derivative evaluator holding 0.5. That proves the derivative comes from this solve's values and not from what the earlier walk left behind.